When the chat server is killed abruptly right after it hands a client a line number, but before that line is durably committed, the restarted server can reuse that number for a new line. A client that reconnects and names the last number it saw is then told it is up to date and silently misses what was said since. Numbers must never be reused, even after a hard kill.

The server gives each spoken line a number once a client asks for numbered lines through the history request. Those numbers also serve as resume points: a returning client names the last one it saw and expects everything after it. The trouble is probably ordering. The number goes out to the client (ann sees it via readNumberedLine) before whatever persists the counter or the line is committed. After a SIGKILL the restarted server rebuilds its counter from storage, which never recorded that number, so the next line (bob's) can get the same id. The fix likely has to make the number durable before it leaves the server, or have the next counter start past anything that may already have gone out. I still need to look at where the counter is allocated and committed to decide which.

A graceful shutdown would not show this, so the test kills the process outright with SIGKILL immediately after ann receives her numbered line, waits for it to finish, then restarts on the same folder. Bob joins, asks for numbered lines, says something, and the test requires that his line's id is strictly greater than ann's. A failure message prints both ids.